The field accessors in the age-range class, like those in several sibling data-item classes, pack each switch case onto one line, so a case label, its statement and its break all sit together. This doesn't match the layout the project's formatter produces elsewhere. The code should be brought into the standard formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In CqAgeRange, GetFieldValue and SetFieldValue use one-line cases such as "case fieldId: return m_id;". SetFieldValue assigns through CqVariantToInt32 or CqVariantToString and then breaks. The logic is fine. The problem is only layout: the formatter, probably configured to disallow short case labels on a single line, would expand these. The same reformatting is being applied across the related classes. CqAnswer and CqQuestion get the same switch treatment, and CqAnswerSet's CompareField is expanded alongside SetFieldValue. Other files get re-wrapped long expressions, a one-line inline function broken out, and realigned comments. So I'm applying the formatter's output rather than hand-editing to some other style, which keeps the whole tree consistent in one pass.

Behaviour must stay identical. Every case keeps the same label, the same member, the same conversion and the same return or break. The default still returns an empty CqVariant in the getter, and SetFieldValue still returns true for unknown fields. No fallthrough is introduced. No new test is needed. The existing field get/set tests should keep passing unchanged, and a formatter check run over the file should report nothing left to change.